The tavorel-pdu tool has gaps in both directions. Decode only takes PDUs as arguments, so a log of captured PDUs cannot be piped in, and one bad PDU stops everything. Encode quietly accepts invalid UTF-8 and sends text that the chosen coding cannot carry, so the recipient may get something other than what was typed, with no warning. I want decode to read PDUs line by line from standard input when none are given (or "-"), report bad lines by number and keep going. I want encode to refuse lossy or malformed text unless the user explicitly accepts the changes. Refusals should give a distinct exit status.

Today Decode collects HEX positionals, throws a PduToolError when none are given, and decodes each one in turn. The first exception ends the run and prints the usage text. Encode turns --to, --smsc and TEXT into UTF-16 through platform::Utf8ToUtf16, which probably replaces invalid bytes rather than rejecting them. It then prints whatever parts EncodeSubmit returns. Nothing tells the user that a character was dropped or substituted to fit 7-bit or 8-bit coding. RunPduTool only knows success or failure, and it only takes output streams.

For decode I need RunPduTool to accept an istream, so tests can feed input without touching the real stdin. When there are no positionals, or only "-", I read lines with getline. Lines that are blank after platform::Trim are skipped but still counted, so reported line numbers match the file. Each line goes through DecodeToJson. If a line throws, I write "line N: message" to err, clear the success flag and continue. A stream in the bad state after the loop is a real read failure and should throw. Mixing "-" with HEX arguments is ambiguous, so I reject that as a usage error. I won't try to interleave the two. Decode now returns whether everything succeeded, and RunPduTool maps a false result to exit 2. Positional PDUs still throw on the first failure, as they do now.

For encode, the encoder side is gaining the real logic. EncodeSubmit returns an EncodedMessage with parts and a list of changed fields, and it refuses changed text unless request.allow_changes is set. The coding option becomes an optional UserDataCoding, with nullopt meaning auto, replacing the old PduCoding::kAuto. PduCodec is renamed SmsCodec. Here I parse the new --allow-changes flag. When it is given, ReportChanges writes each changed field's name, the number of changed characters and the received text to err, JSON-quoted so control characters stay visible. I need JsonQuote from json_writer.h for that.

Invalid UTF-8 should be caught at the argument boundary, not after conversion. Utf8Argument uses platform::FirstInvalidUtf8 and names the argument, the offending byte in hex via snprintf, and its offset. This is a refusal of the input, not a misuse of the command line, so it throws PduRefused. RunPduTool catches PduRefused before PduToolError and prints only the message, without the usage text. That catch must come first, because the fuzz harness comment says a refusal is a kind of PduToolError, and the base-class handler would otherwise take it. I still need to check that the catch after the PduRefused and PduToolError handlers, and the refusal paths inside the encoder, give 2, so the usage text's exit-status promise holds.

The usage text needs rewriting. It should describe stdin decoding, line-numbered errors, refusal of PDUs that break TS 23.040 or would be misread by the chosen codec, the UTF-8 requirement, --allow-changes, and the exit statuses 0 and 2. Callers of RunPduTool, main and the tests, must pass an input stream. Tests already using EncodeSubmit switch to its parts member.

Tests should pin down several behaviours. Stdin with a blank line and one bad line between good ones should give JSON for the good lines, "line 3:" (or whichever line is bad) on err, and exit 2. Passing "-" together with HEX should be a usage error. An invalid UTF-8 TEXT should be refused with the byte and offset in the message and no usage text. Non-GSM text with --coding 7bit should be refused without the flag. With the flag it should print a change report on err and the parts on out.